Turning on a layer's accelerometer switch does nothing at present. It only records a flag, and the layer never receives acceleration events. A running layer with accelerometer input enabled should become the delegate of the director's accelerometer. It should stop being the delegate when it leaves the scene or when the switch is turned off. This matters because games built on the familiar cocos2d API expect setAccelerometerEnabled(true) to start delivering tilt input, the same way the touch and keypad switches already work.

Today the header defines setAccelerometerEnabled inline, and it only stores m_bAccelerometerEnabled. onEnter and onExit handle touch/mouse and keypad/keyboard registration but ignore the accelerometer. Nothing ever reaches the director's CCAccelerometer, so the flag has no effect. I'll follow the keypad pattern already in the file. The setter returns early when the value is unchanged, stores the flag, and acts only if m_bRunning is set. onEnter and onExit then apply the flag for layers that enter or leave with it already on.

The accelerometer has a single delegate slot, not a dispatcher with a list, so "registering" means setting the delegate and "unregistering" means clearing it to nullptr. I'll put that in a small static helper. The helper also guards against CCDirector::sharedDirector()->getAccelerometer() returning null on platforms without one. In onEnter I set the delegate after CCNode::onEnter, which is when m_bRunning becomes true. In onExit I clear it before CCNode::onExit. One edge case is that clearing unconditionally on exit could knock out another layer that took the delegate later. Whether that needs a stricter check still needs a look. The setter moves out of the header, which now needs CCAccelerometer.h, and the source file includes CCDirector.h. A test should check four things. Enabling before running leaves the delegate null. onEnter makes the layer the delegate. Disabling while running clears it. onExit with the switch on clears it.